The C export of the device database can produce files that do not compile, or that compile to something other than what the database says. Texts containing "??" turn into trigraphs. The most negative 32-bit value, and large unsigned values, change sign or type when C reads them back. Negative defaults of signed arrays sit in unsigned arrays. String defines that are not expressions are pasted in bare. Names may be C keywords, or may collide with the headers the output includes. If any of this goes wrong, nothing should be written. A failed write must never leave the header and source out of step with each other.

Today `c_string` escapes quotes, backslashes and control characters, but it passes "??" through. Under -std=c11 a "??" followed by certain characters is a trigraph, so the string C reads differs from the text in the database. `plain_text` has the same gap, and it guards both file names and define text. I want `c_string` to break every "??" by writing the second '?' as `\?`, and I want `plain_text` to refuse "??" outright. The file-name error message then has to mention it.

Numbers are the second problem. `value` writes either `value_str`, when a loose scan in `known_expression` accepts it, or `value_int`, which is only 32 bits wide. An unsigned object holding 0xFFFFFFFF is caught only by a special case. INT32_MIN printed with `%lld` or `PRIi32` becomes a negation of a constant that C reads as unsigned or long. I want a single writer for integers: INT32_MIN as `(-2147483647 - 1)`, values above INT32_MAX up to UINT32_MAX with a `u` suffix, and everything else plain. It works from `value_exact`, and `value` then drops its `is_unsigned` flag. Enum members and integer defines go through the same writer. `value` itself keeps only what it can stand behind: a text that is exactly a symbol this header defines, otherwise the number.

`known_expression` as it stands accepts "1 +" or "(1", and any word that starts with CANOPEN_. I would rather parse with a small recursive grammar. Operands are unary-prefixed numbers, parenthesised sub-expressions with a depth limit, and names that are either symbols or CANOPEN_ names the library really declares. Numbers are checked with `db_int_text` after stripping u/l suffixes. Binary operators are matched longest first, and string defines are expanded before any of this. I still need to look at where `known_expression` is called now that `value` no longer uses it. For string defines, `define_text` should emit the text as written only when it is balanced names, numbers and operators. Anything else becomes a string literal.

Symbols need `db_c_name_problem` in `add_symbol`, so that keywords and reserved names end up among the clashes. A bad device prefix then spoils every symbol, so `report_clashes` should show eight and count the rest. `build_source` currently returns true even after adding clashing `_defaults` symbols, so it must report as well. The base names main, kr_utilities, kr_canopen, stdint and string must be refused, because the generated source includes headers by those names. Signed arrays should declare their defaults with the signed stdint type. The data-pointer check moves to `db_pointer_problem`, which can say why a pointer is refused. Finally, `build` compares `job_error_count` before and after, so that an error printed anywhere along the way stops the write.

`write_all` already writes temporaries and renames them afterwards. But if the second rename fails, the first target has already been replaced. Before each rename I keep the existing regular file under `tmp + ".old"`, by hard link or else by copy. On a failure, each target placed earlier is put back: renamed back from its old copy, or unlinked if there was nothing before. Leftover temporaries and old copies are then removed.

Tests should pin down several things. A text "a??=b" must come out escaped. INT32_MIN and 0xFFFFFFFF must appear as the bracketed expression and as 4294967295u. A string define "1 +" must become a literal. A device named "int" and an export named "string" must both be refused, with the clash list capped. A signed array must get an `int` element type. And a rename failure on the second file must leave the first file exactly as it was.